Some contract fields have print-field records whose position is fixed and must not be moved. Today, positions taken from the contract text template overwrite those records every time. Template authors need a way to mark a blank or check box so its record keeps its given position. The place should still be listed.

Right now `positionenEinsetzen` handles every record whose field name and page match an unused place in the same way: it takes `lageAusPlatz` from that place and writes the result into the record's coordinates. Apart from records in other sections, the only records it leaves alone are those with no place at all, such as the copy label, stand, footer line and deleted keys. No template syntax says "this record's position is given", so a hand-tuned record gets overwritten. I'll put a `fest` flag on `Feldplatz`. The template parser sets it from a "f" switch, written "{Name|B|f}" or "r|f", and from "[Name|f]". The place text carries it as an optional eighth field, ";fest". `plaetzeLesen` has to accept both 7 and 8 fields so older place texts still read.

In `positionenEinsetzen`, a `fest` place still marks itself `benutzt` when its record matches. That way it doesn't end up in `ohneSatz`. It just doesn't write coordinates. Skipping the place entirely would report it as "no record" by mistake, so I'm not doing that. I'll update the header comments for the format and the function. Tests should cover the round-trip of ";fest" through `plaetzeText`/`plaetzeLesen`, and check that a 7-field line still reads as not fest. They should also check that a fixed record's coordinates stay untouched, that `gesetzt` doesn't count it, and that it is absent from `ohneSatz`.